The free-drive backdrop draws its road from flat filled rectangles and dashes that ignore speed. It should use real road art instead: a seamless, opaque surface with painted lane lines that smears more as the car goes faster, plus small smoke puffs. It all lives on page 79, which is empty today.

Today roadScene paints the road as a dark rectangle with two cream edge lines and grey dashes. The dashes repeat every 576 units. Nothing changes with speed, and there are no puff sprites for smoke. I want the road as sprite art on page 79 and as constants in this header. One tile is 922×344 and covers the road and its verges. It repeats every 921.6 layout units, which is 24 m at 38.4 units per metre, so the scene steps the scroll by the fractional period, not the rounded width. I also record where the tile's first row sits in layout (296), where lane 0's top edge is, and the lane height. Code and tests can then find the boundaries without magic numbers. I use three blur levels rather than blurring at draw time, so the renderer only picks a record. The record lookups clamp the level and the variant.

The art painters, the fixed-record lists and the contact sheet all need the new records. The near strip's y moves because the road now starts higher. Tests should check that each tile is fully opaque, that the wrap seam is no rougher than any inner column step, and that contrast falls at each blur level. On the sharp tile, paint should sit on the boundary rows and edge lines and never mid-lane. The puffs only need to hold art.